The helper that builds the default character format for a control's own lines demands a whole widget, although it only reads a font and a palette. That drags widget headers into the formatting code. It also means a format cannot be built from a font and palette held outside any widget. The helper should take just what it uses.

Today DefaultCharFormat takes a const QWidget* and reads control->font() and control->palette().color(QPalette::Text). It sets those as the format's font and foreground, then adds kCharsetProperty with kDefaultCharset. The widget is only a carrier for two values. Because of it, the header forward-declares QWidget and the implementation includes <QWidget>. I'll change the signature to take a const QFont& and a const QPalette&. The header already includes QPalette, and the format logic stays identical. I prefer this to overloading, since a second entry point would keep the widget dependency alive for no gain.

The callers need updating. ShowLog passes page->font() and page->palette(). ConversationView::formatFor passes font() and palette() in both of its calls. Other callers still need a look with a project-wide search. A test should check that the format carries exactly the given font, the palette's Text colour and the default charset.